When a record is being written and the program is killed, its temporary file stays in the records folder for good. Nothing ever renames it into place or cleans it up, so these files pile up. The stale-record sweep should find and delete these leftovers along with records whose files are gone.

Right now FindStale walks the records folder with readdir. For each entry it reads the record's lines and reports the ones whose relative file no longer exists on disk. RemoveStale then lstats root/relative and drops the record if the file is still missing. A temporary file left behind by an interrupted write has no record lines the sweep can use, so it is probably skipped and stays forever. I'll reuse the Stale struct instead of adding a second list: an empty relative will mean a temporary file. A static IsTemporary helper matches the record-name shape (40 lowercase hex digits, as NameOf produces from a SHA-1) followed by ".new".

RemoveStale has to handle the empty-relative case before it gets to the lstat. It should check the name again with IsTemporary, so that an empty relative can never be used to remove an arbitrary name, and then remove the file through the no-follow folder. A write that is still in progress and gets swept is a risk. But RemoveStale already runs on the thread that writes records, which probably keeps that safe. I still need to confirm that writers really use the ".new" suffix. Tests should check three things: a leftover ".new" file is reported and then removed; a name that does not match the pattern is left alone; and normal stale records still behave as before.